Full screen playback is not yet fully carried by the player's state. Several things have nowhere to live. Mouse clicks, wheel turns and middle clicks on the full-screen picture or on its scan-line masks need to reach the main tick as play/pause and search steps. The control panel's scan-line mode, mask sizes and size mode need to be shown and read back. The caption band under the picture needs a size. Full screen also has to resume playing after a short countdown and hold off the screen saver while it lasts.

Today VideoFrame has a maskEnabled flag for the full-screen layout but no caption band size. WindowState knows whether full screen and the panel are up, but not what the user did on the picture or what the panel holds. TickState tracks search and toggle requests but not anything timed to full screen. The full-screen window and the tick are being split apart, with input left in state for the tick to collect. So the state needs places for that input: one for the picture window and one for the mask window. Each holds whether a left click plays, a pending scroll of +1 or -1, and pending middle and left clicks. Two copies make more sense than one shared record, because the tick takes the mask's click before the window's. The window's click also counts only when the panel is hidden.

The panel gets its own small set of values: the scan-line mode 0..6, the two mask sizes 0..25, and the size mode stored as an index 0..4. The index defaults to 3, which is mode 4. Entering full screen writes into this set and leaving reads back from it. The caption band's width and height join VideoFrame beside the mask flag. I'll also comment on the mask flag to say it covers the top and bottom masks. A resume countdown plays on when it comes down to 2. A keep-awake counter in TickState counts full-screen ticks since the screen saver was last held off.

Tests should pin down three things. The mask's click must win over the window's. The window's click must be ignored while the panel is shown. Scroll requests must be dropped while stepHoldTicks is nonzero. The panel values also need to round-trip through enter and leave.